Every test waits for events with its own limit. Here it is a hard-coded 30 seconds for a spawned helper's ready line, and elsewhere it is 20, 25 or 60 seconds, or loop counts. On a slow or loaded machine this causes spurious failures. All of these waits should share one generous, consistent bound.

In this file the parent waits for the spawned child's ready line. It polls the pipe's read end with a fixed 30000 ms timeout per byte and reads one byte at a time until a newline arrives, poll stops returning 1, or read fails. That literal is one of many scattered limits across the tests. Others are 20000 ms elapsed loops, 25000 ms waitForFinished, a 60 s future wait, and qWait loops counted in iterations. They drift apart, and any one of them can be too tight under load. I want them all to use the shared EventWaitMs constant from support/eventwait.h, so I include that header and pass the constant to poll.

The timeout applies per poll call, not to the whole line. So a slow child that writes byte by byte still gets a full window for each byte. That is the same shape as today. The loop's exit conditions stay as they are, and a child that never writes still ends the loop once poll times out.

Other call sites across the test support need the same swap: qWaitForWindowActive and qWaitFor take the constant explicitly, and the counted qWait loops become qWaitFor with a condition. No new test is needed. The existing ones should simply keep passing, with no limit left hard-coded.